This test of loading a serialised module, where a branch back must go through a loop header, is about to break. Module code is moving to a threaded in-memory form, so the words in `code` will no longer be plain operation numbers. The test reads opcodes straight out of `m->code` and patches them in. It should keep forging and checking modules in the stored form, so that it still covers the loader's backward-branch validation.

Right now the test takes a loaded module, asserts that `m->code` at the function entry is `Op::LoopEntry` and two words later is `Op::BrLoop`. Each forged case copies the module, writes an op and a target at `at + 2` and `at + 3`, then serialises and reloads it. That only works while `code` holds raw operation numbers. Once the in-memory form is threaded, those equality checks fail. Worse, writing a bare enum value into threaded code mixes the two forms in one buffer.

So I get the stored form first with `unthreaded_code(*m)` and make the asserts against that. For each case I reset `forged.code` to the stored words, set `forged.threaded = false`, patch the op and target, and call `thread_code(forged)`. That way the module `load` serialises is consistent again. Should the serialiser unthread it again on the way out? Probably, and I still need to check that in `serialize_module`. The `ASSERT_TRUE(load(*m).ok())` baseline stays, and each case should still expect exactly the acceptance it has in the table.